Several source files outside the graphics layer still include the raw GL API header and call GL entry points directly, such as glFinish in the offline recorder. GL calls should live behind the graphics module's state helpers, so callers stay independent of the raw GL API.

The offline recorder's recordShow renders each frame, then calls glFinish before taking the second timestamp and reading back the frame. That is the only direct GL use here, and it is why the file includes gfx/gl_api.h. The warm-up code and the GL error reporter are moving onto gfx/gl_state.h, using finishGl, nextGlError and errorName. I am doing the same here so that this file stops depending on the raw API.

I call finishGl where glFinish was, with nothing else changed. The frame-timing measurement must still include the wait for the GPU. The readback must still come after rendering has completed. I am assuming finishGl is a plain wrapper around glFinish, and I should confirm that in gl_state. gl_helpers.h stays included. I also need to check that nothing else in this file still uses GL symbols that came only through gl_api.h. A recorded run should produce the same frames as before.